The tray menu's "About" entry does nothing useful right now. It only records a missing "about dialog" window and returns. Users should get a real About box when they pick it. The box runs modally but has no parent. While it is open the tray menu stays usable, so a second request must raise and activate the box that is already open. It must not open a second one or nest another modal loop. Tests should be able to drive this without blocking.

Today `Application::showAboutDialog` logs "Show About Dialog", calls `logMissingWindow("about dialog")` and returns 0. The tray test confirms this: after the about action fires and events are processed, `missingWindowRequests()` holds exactly "about dialog". The fix is to create the dialog lazily, keep it in a `std::unique_ptr<AboutDialog>` member next to `m_reportDialog` and `m_updateDialog`, expose it through an `aboutDialog()` accessor, and reset it in the destructor.

Calling `exec()` directly would block any test. The project already routes user-facing prompts through `IApplicationAsk`, so tests can answer without a modal loop. I'll add `runModal(QDialog*)` to that interface. `MessageBoxAsk` implements it with `exec()`, and the test double records the dialog's object name in `m_modal` and returns `m_modalResult`. It can also call `m_whileModal` with the dialog, which stands in for something happening while the box is up. The tray menu stays live during the loop, so re-entry is a real case. If the dialog already exists and is visible, I raise it, activate it and return `QDialog::Rejected` rather than running a second modal loop. The dialog is created with no parent, like the other top-level windows.

The tray test must change. It now expects no missing-window requests after the loop, and `m_modal` should equal just "aboutDialog", which probably needs AboutDialog to set that object name. A new test should cover the rest. Inside `m_whileModal` it calls `showAboutDialog()` again and expects `Rejected`, with only one modal run recorded. The outer call returns the configured `Accepted`, the dialog has no parent and is hidden afterwards, and a later call runs modally again with the same instance, so `aboutDialog()` still equals the captured pointer.